Every place that saves a whole file repeats its own open, write and commit steps, each with slightly different handling, and some leave the direct-write fallback setting unstated. Saves should all follow one rule: the old file stays intact unless the new content fully reaches disk.

Right now SaveWholeFile opens a QSaveFile and checks open, the byte count of the write, and commit in one condition. On failure it throws ELynvaleException with the file name and errorString(). Unlike several sibling savers, it never calls setDirectWriteFallback(false), so it does not state the choice the others state. Others differ again: some check the write, one ignores per-line write results. Fixing each site by hand would keep them drifting apart, so I am routing all of them through the shared SaveFileAtomically from SafeFiles.h. It takes the bytes and reports failure through a QString out-parameter. I will probably also give it a callback form for the streaming HTTP download.

Here the exception text stays "Cannot write file %1: %2". Only the source of the reason changes, from errorString() to the helper's error. The QSaveFile include is no longer needed. Tests should check three things: a successful save writes exactly the given bytes; a save into an unwritable location throws with the file name in the message; and a failed save over an existing file leaves the old content untouched.